The student administration page can clear the history but cannot save it anywhere first. Administrators need to export a chosen date range of the sign-out history to a CSV file they can open in a spreadsheet. That way records survive before clearing, and a failed write never leaves a half-written file behind.

Today StudentWidget gets only the history and the student list. Its slots cover importing, undoing the import, resetting passwords and clearing the history, so a clear throws the records away with no copy. I'll add an export slot wired to a new button. It first shows a dialog where the administrator picks the date range, then asks for a save path and writes rows through writeHistoryCsv under a progress dialog. The range dialog needs today's date for its defaults, so the widget takes a const Clock& in its constructor and keeps it as a reference member. Reading the current time inside the widget would make the range untestable. Every caller of the constructor, the test fixture included, now has to pass the clock.

I write through QSaveFile and call commit only when writeHistoryCsv returns Written. A cancel, an unreadable history or a device failure then never replaces the target file. Each outcome gets its own message, and a cancel stays silent. The test should cover a normal write: only the in-range row appears, the file has a BOM, embedded commas are quoted, and lines end in CRLF. It should also cover a path in a missing folder, which must be reported as "could not be written" and leave no file.